Two helpers in the X11 window lookup code, the title check and the check for whether a window belongs to our own process, each repeat the same long routine for reading a window property. Each declares the out-parameters, calls XGetWindowProperty, checks the type and format, and frees the data. This duplication is hard to read, and any fix to the read-check-free pattern has to be made twice. It also invites a future caller to forget the type/format check or the XFree. The property handling should exist in one place, with no change to how either check behaves.

Right now `hasTitle` reads `_NET_WM_NAME` with type `UTF8_STRING` and up to 1024 items. It accepts a match only when the returned type is `UTF8_STRING`, the format is 8, and the bytes equal the title. If that fails, it falls back to `XGetWMName`. `isOwnWindow` reads `_NET_WM_PID` as `XA_CARDINAL` with a length of 1. It requires format 32, exactly one item, and a value equal to `getpid()`, which it reads through an `unsigned long` pointer because Xlib hands 32-bit items over as longs. Both functions carry their own copy of five out-variables, the Success-and-non-null check, and the `XFree`. Only the atom, the expected type and format, the length, and what happens to the data differ between them.

I want one function template that takes the display, the window, the property atom, the expected type, the format, and a maximum item count, plus a callable. It does the read, returns early on failure or null data, calls the callable with the data pointer and item count only when the actual type and format match, and always frees the data it received. A callable fits better than returning a copied buffer. The two callers interpret the bytes differently, one as a char string and one as a long, so a shared return type would force an extra allocation or a second reinterpretation. The lambda sees the data only while it is valid, and the free cannot be skipped. The note about 32-bit items arriving as longs belongs on the helper, since that is where the format is decided.

The edge cases must keep behaving the same. A failed read or null data leaves `found` and `own` false. A wrong type or format also means the callable never runs, so the result stays false. That matches today's combined boolean expressions. The `count == 1` check stays inside the PID lambda, because the helper treats the count only as a limit, not as a required size. In `hasTitle`, the `XGetWMName` fallback still runs when `found` is false, so that part stays untouched. The atoms are now interned inline at the call sites rather than held in named locals.

A test should pin down a few cases. It should find a window by its `_NET_WM_NAME`. It should also find one that has only a legacy `WM_NAME`, and it should not match a window whose name property has a different type. For the PID check, our own window should be accepted, and a window carrying a foreign PID or a non-CARDINAL `_NET_WM_PID` should be rejected.